UI tests have no way to notice when a screen's controls or labels end up drawn over one another. This happens with long titles, narrow windows or a different palette, and today it only shows up when someone looks at a saved screenshot. Tests also build their palettes inline, with no shared light counterpart to the dark one, so checks cannot easily run the same screen in both appearances. Tests should be able to assert that nothing visible on a screen covers anything else, and to switch between a known light and dark palette when doing so.

The test helpers give tests ways to find items, wait on conditions and type text into a window, but nothing that reasons about layout. Palettes are spelled out in the test bodies. The schedule test builds its dark palette inline, for example. A test that wants to compare light and dark has to restate the colours each time, and it has no named light palette to go back to. I want a light palette next to the dark one: Fusion's window grey, white base, black text roles and its blue highlight. The colour tests can then parametrize over both, and screen tests can set either one.

The bigger need is an automatic overlap check. The question to answer is where an item really shows. Its bounding rectangle overstates this in three ways. A hidden or fully transparent ancestor hides it. A clipping ancestor cuts it down. A Text item's box is often much wider than its glyphs, for instance a label stretched across a row, so two labels in one row would always look like they collide. So I compute the shown area in a helper. It returns empty for an invisible or zero-sized item, or when any item from it up to the root has opacity at or below zero. It intersects the area with every clipping ancestor, but not with the item's own clip. For a QQuickText it shrinks the box to contentWidth by contentHeight, capped at the box, and places that according to effectiveHorizontalAlignment, so mirrored layouts are handled, and verticalAlignment. I map the area to scene coordinates before clipping, so all comparisons happen in one space. TextInput keeps its full box; that seems acceptable, since an input's box is what the user can click.

Next I decide what counts. A control is anything that takes tab focus or inherits QQuickControl. A text is a QQuickText or QQuickTextInput. A text that is not also a control and has an empty string draws nothing, so I drop it. A scroll bar whose size is at least 1 has nothing to scroll and is treated as not a control. I walk the tree recursively with a std::function, stop at invisible subtrees, and keep only the items whose area is not empty.

Comparing pairs has one obvious trap: a button contains its own label, and a delegate contains its controls. So any pair where one item is an ancestor of the other is skipped. Edges that merely touch, or rounding slivers, should not fail a test. I therefore require the overlap to exceed a tolerance, 1 pixel by default, in both width and height, using a strict comparison. The result is a list of readable strings: objectName, or the class name when there is none, plus the quoted text, joined by "over". An assertion against an empty list then prints exactly which items collide.

There are limits I accept. Z-order and popups in other windows are ignored, and a rotated item is approximated by its scene bounding box. Two controls that are meant to stack, such as an item layered over a background, would be reported unless one is an ancestor of the other. Callers can narrow the scope item or raise the tolerance in those cases. The header needs QRectF, QStringList and <functional>.

Tests should pin down several things. A real screen in both palettes yields an empty list. Two labels placed deliberately on top of each other are reported. A clipped-away, hidden or zero-opacity item is not reported. Wide but left-aligned labels sitting side by side are not reported.